Text recognition in the OCR service is still several times slower than it should be on a small machine. Limiting OpenMP's thread count on the worker does not stop Debian's Tesseract from forking teams at every network step. Recognition must run entirely on the worker thread, with no extra threads, and a test should guard this.

Today OcrService::run calls omp_set_num_threads(1) at the top of the worker loop, trusting that it caps Tesseract's OpenMP parallelism. Debian's Tesseract, however, runs steps of its networks in OpenMP regions whose loops name their own team size, so omp_set_num_threads does not bound them. Each step still forks a team, and on a small machine that makes one recognition several times costlier. The fix has to stop those regions from using extra threads. The setting is per thread, so it must be applied on the thread that creates, uses and drops every engine, which is the worker. I'll put this behind a small helper declared next to OcrEngine, with a comment explaining why, so the service no longer includes omp.h itself.

The test counts entries in /proc/self/task before the service is built and again after one recognition. The difference must be exactly one, the worker. OpenMP keeps a started team's threads around for the next region, so any team that was ever forked would still show up in the count. The input needs several long, multi-script lines so the networks pass through their OpenMP loops many times, decoded lazily from a PNG. The test must not share a fixture that already holds a service, because that service's threads would throw off the count.